On 64-bit MinGW-w64 builds, the accessibility code in this file passes a wrong interface ID for IAccessible. As a result, fetching the settings window's accessible object and walking an object's children fail or misbehave. Both should work on x86-64 just as they do on 32-bit builds.

This file names IAccessible's IID as IID_IAccessible in two places. One is the QueryInterface that ForEachChild makes on each VT_DISPATCH child. The other is the AccessibleObjectFromWindow call in SettingsWindowObject. The comment in the server-side file explains why that is a problem. On x86-64, MinGW-w64's oleacc import library exports that name as a function thunk, and the linker picks it before libuuid's GUID. The "IID" we pass is then code bytes. The calls get a meaningless interface ID, so SettingsWindowObject probably returns nullptr and children never resolve to objects.

I'm switching both sites to __uuidof(IAccessible), the same form the server side now uses. That takes the IID from the interface declaration rather than from a linked symbol. Renaming or redefining the symbol would be more fragile. Other files that use IID_IAccessible probably need the same check. A useful test, run on a 64-bit build, is that SettingsWindowObject returns non-null and that ForEachChild visits non-null child objects.